The emulated Cortex-M target has no ITM or TPIU, so firmware that writes trace output through stimulus ports, and debuggers that configure the trace port, find no such units. The DWT profiling counters also never count sleep cycles or data transfers. Both should behave closer to real hardware, so that trace-based debugging and profiling work against the emulator.

Right now the target object owns the system control space, the breakpoint and watchpoint units and the flash controller. Every peripheral window it maps comes from PeripheralWindows(), which takes no arguments. I want to add an InstrumentationTraceUnit and a TracePortUnit as members next to those units. The window list should depend on config_.traceUnits, so that trace blocks are mapped only when the configuration asks for them. How the two units hook into the peripheral dispatch still needs a look in their own files.

For DWT, BeforeInstruction already retires each instruction into the watchpoints. When the sleep counter is enabled, it should also check whether the instruction at pc is a sleep instruction. I'll add IsSleepInstruction. It reads two bytes through core_->ReadMemory, treats them as a little-endian halfword, and compares against the WFI and WFE encodings. If the read fails, it reports false and does not count. I decode the halfword instead of tracking it through the hint-skipping path, because the count has to happen on every retired instruction. OnDataAccess changes so that it returns early when DWT is disabled, and otherwise counts the transfer before matching watchpoints.

Tests should pin down four things. WFI and WFE each bump the sleep counter only when it is enabled. Loads and stores increment the data-transfer counter only when DWT is enabled. Watchpoint traps still fire. The trace windows appear only when configured.